System.dat stores a challenge stage count that the game state uses to size its list of challenge records. Today that count is taken from the file as it is. A damaged or hostile file can give a negative number or a very large one, and the list is then sized from it. The loader should hold the count to 0..99 before anything reads it. When it has to change the value, it should write a log line giving both the stored value and the value used, as it already does for an out-of-range font index.

cSystemData::Validate already guards one field read from the file. If m_nFontIndex falls outside the font list, it logs "System.dat : font index %d outside the font list, %d used" and falls back to kDefaultFontIndex. m_nSlotCount gets no such check. It comes from the file as stored, and the code that sizes the list of challenge records probably trusts it. A negative count, or a count near INT32_MAX, is then a problem for anything that allocates or indexes from it.

I'll add a check in the same place, against an upper bound of 99 (kMaxSlotCount). Unlike the font index, I clamp rather than reset to a default. A count of 100 becoming 99 keeps as many stages as are allowed, and a negative count becomes 0, meaning no challenge stages. std::clamp does this in one step. The log line follows the font one: "System.dat : challenge stage count %d outside 0..%d, %d used". Only values outside the range are logged, so 0 and 99 pass through silently. Because Validate runs before anything reads the data, every reader sees the bounded value.

The test should write each stored value into a System.dat, load it, and check both the loaded m_nSlotCount and whether the exact log line appears. It should cover 40, 0 and 99, which stay unchanged and unlogged, and 100, -1, INT32_MIN and INT32_MAX, which are bounded and logged. The extreme values are there to confirm that the clamp handles them without overflow. One more thing: the DistinctValues helper gives each field other than a one-byte field a unique value, starting from 300. For m_nSlotCount that value would now be clamped on load, so it needs a fixed value within range. I'll use 77, the same way m_nFontIndex already gets 59.